The "percent_of_20ms" counter in the redraw benchmarks measures how much of the shortest period each redraw uses. Today it is based on elapsed wall time, so on a shared machine, where other processes preempt the benchmark thread, the figure swings and overstates the real cost. It should report the processor time the benchmark thread itself spends, so the numbers stay comparable across runs.

Right now PeriodShare records std::chrono::steady_clock::now() when it is constructed. In its destructor it takes the elapsed duration, divides it by the iteration count times kShortestPeriodSeconds, and writes the result as a percentage into state_.counters["percent_of_20ms"]. Because steady_clock measures wall time, any time the thread spends descheduled while other work runs on the box is counted as redraw cost. On a shared machine that makes the counter noisy and biased upward. What I actually want is the CPU time consumed by the thread running the timed loop.

I'll add a small ThreadCpuSeconds() helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns the timespec as a double in seconds. I'm choosing the per-thread clock rather than a process clock such as std::clock, because a process clock would also count time from any other threads in the process. Qt is in use here, so there probably are some. start_ becomes a plain double, <chrono> gives way to <ctime>, and the comment has to explain why this is processor time and not wall time. The guard for zero periods stays as it is. Two caveats. This clock is POSIX-only, so builds on other platforms still need a look. The measurement is also only correct if PeriodShare is constructed and destroyed on the same thread that runs the loop.